The tab-order test for Tab and Shift+Tab is flaky when tests run in parallel on one shared display. If another test's window takes activation partway through, the key goes to the wrong window and every later step in the walk fails. The walk should stay reliable under shared-display runs while still checking each forward and backward step of the tab order.

Right now each step posts VK_TAB to whatever ::GetFocus() returns and then checks that focus landed on the expected control. Because the target comes from the live focus, one lost activation (another test's window coming to the front) sends the key to an unrelated window or to none at all. The check then fails, and every following step fails too, since the chain never recovers. The forward and backward loops also duplicate the same body.

I'll keep track of the control the previous step should have reached in a variable, `current`, starting at `last`, which the test already checks gets the first focus. Each step posts the key to `current->Handle()` rather than to the live focus. If focus isn't on `current`, I first call SetForegroundWindow on the form, set focus on `current`, and pump until it sticks. That way each step tests exactly one Tab transition from a known starting point. A failed step is reported only for that step, and `current` still moves forward so later steps stay meaningful. I'll fold both loops into one lambda, and Shift is still toggled with SetShiftHeld around the backward sequence. The expected sequences stay the same: inner, second, first, last, inner going forward, then last, first, second going back.